The PHA and MCS set-up dialogs do not behave like the dialogs they are modelled on. Their title bars carry a close button, so a user can dismiss one without choosing OK or Cancel. Pressing Enter in the MCS set-up does not accept the entered values. Both dialogs should have a title bar with no buttons and should end only by OK, Cancel or Esc. Esc must cancel without sending anything to the instrument, and Enter in the MCS set-up must act as OK and send the new values.

Today MakeFormDialog builds a plain FormDialog for every form except the About box, so the set-up forms get Qt's default dialog flags, and those include a close button. The Control description has no way to mark a dialog button as the one Enter presses. As a result, OkButton in McsSetupForm::BuildDesign is an ordinary button, and Return in a line edit probably does nothing useful.

I'll add a Default field to Control. McsSetupForm sets it on OkButton, and the dialog host probably maps it onto QPushButton's default property. That host mapping still needs a look. I could hard-code "OkButton is the default" in the host instead, but a per-control field fits how the form description already carries things like AnchorRight. For the title bar, I'll check the form's ClassName and, for "TXMCA1SetUp" and "TSXFMSetUp", set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which drops every title-bar button. Esc is already covered by QDialog's reject behaviour, as long as reject sends nothing.

The test opens the instrument and clears the captured writes. It then presses Button10 and, from a zero-delay timer, checks that the modal dialog lacks WindowCloseButtonHint and sends Esc to PresetRT. After that, no writes may be recorded. Next it presses Button7, types 500 into Nsweep and presses Return. The lambda closes the dialog itself if it is still modal, so a broken Enter key fails an assertion rather than hanging the test. The second command sent must be "$N500;".